Several image tests check values against other parts of the same image or against the code that builds it, not against the stated layout. A column's width is predicted from its type, the schema's sizes are cross-checked by arithmetic, and the string heap is compared with the catalogue's own text list. A wrong writer that stays self-consistent could pass all of these. Each expectation should come from the stated layout alone, so the tests catch real mistakes in the written bytes.

The schema test already states the header's body_size as 2864. It also checks that body_size equals the schema stream's size minus 20, and that the last table's body_offset plus 84 plus 20 equals the stream size. Those two checks only tie fields to each other. They add nothing to the stated values, and they would break for the wrong reason if the stream got trailing bytes. I drop them and keep the stated numbers. The stream's total size is probably pinned elsewhere, but I still need to look.

The bigger problem is the column width check. It expects 4 when the column's type is Number32 and 2 otherwise, which is the same rule the writer probably uses to pick widths, so it can never disagree with it. I want the width to come from the stated layout instead. Each record keeps its 4-byte columns first, so for each of the 13 tables I state one number: the offset where the 4-byte columns end. A column is then 4 wide exactly when its stated record offset is below that number. Tables with no 4-byte columns get 0, so every column there comes out 2 wide. I rename the test to say it now checks widths as well as offsets, and I add the column number to the failure message.

Other tests follow the same idea. The table stream test stops building a used-byte map from the descriptors and instead states where each record's closing padding starts and how many zero fill bytes end the stream. The string heap test reads the texts out of the heap itself and no longer includes the catalogue's list of stored texts. It compares the offsets it finds with the stated offsets, and the text at 0 must be empty.